The ZIP legacy decoders (methods 1 to 6) name their member variables in trailing-underscore style (member_, written_, codes_, window_ and so on). Most of the codebase prefixes fields with F instead. The LZW decoder is being brought into line at the same time, so these classes would become the odd ones out. The base decoder and its three subclasses, including the explode decoder's nested tree type, should follow the F-prefix convention. Nothing about decoding behaviour, the public interface, or the results may change. The aim is a consistent naming scheme so the code reads the same everywhere.

Today TZipLegacyDecoder keeps its state in fields named in trailing-underscore style. These cover the member description, source and sink, input and output buffers with their fill and position counters, the remaining compressed byte count, end-of-input and short-input flags, the bit buffer and its count, and the total bytes written. The LZW-with-partial-clearing subclass holds codes_, freeList_, nextFree_, stack_ and firstChar_. The follower-set subclass holds factor_, sets_, window_, windowPos_, state_, length_, v_ and lastByte_. The explode subclass holds eightKDictionary_, literalTree_, distanceLookupBits_, three trees and a window. Its nested TTree holds lookupBits_, subBits_ and table_. The rest of the project prefixes fields with F, and the LZW decoder is being converted the same way, so this header is the inconsistency.

The fix is a straight rename: member_ becomes FMember, written_ becomes FWritten, outFill_ becomes FOutFill, and so on. Each name keeps its stem with the first letter capitalised. v_ becomes FV. That is short, but it is what the scheme gives, and I won't invent a meaning the code doesn't state. I considered leaving the nested TTree fields alone because they are private to an inner type. I rename them anyway, so no trailing-underscore names survive in this family of classes.

The inline accessors in the header need care. BytesWritten must still sum FWritten and FOutFill. InputShort must return FInputShort. Done must compare BytesWritten against FMember.UncompressedSize. FMember stays protected and const, because the subclasses read member fields through it. Method names, the status type and the public interface stay as they are. No accessor is added, since the protected member is already the access path.

The header is only half the job. Every definition file has to follow. In the base decoder's implementation that means the constructor initialiser list, Decode's size checks, ReadByte's buffer refill, BitsAvailable, PeekBits, DropBits, PutByte and Flush. In the explode implementation it means the constructor initialisers and TTree::Build and Place. The LZW and follower-set implementations will use codes_, window_, state_ and the rest heavily, and every use must be renamed. Comments that mention field names should be updated too, such as any that cite the old names. Anything outside these classes that touches member_ through a subclass also needs a look, probably only the method files.

There are a few risks. The constructor initialiser order has to keep matching declaration order, or compilers will warn. Because declarations only change names, the order stays FMember, FSource, FSink, FIn and onward as before. A local variable or parameter may now shadow a new name. The explode constructor takes a parameter called member, while the field is FMember, so that pair does not clash. The LZW decoder already uses capitalised parameter names like Source and Sink, but the new fields carry the F prefix, so there is no collision there either. A half-done rename simply fails to compile, which is a useful check.

No behaviour changes, so tests need no new cases. The existing decoder tests for methods 1 through 6 should pass unchanged. They should cover output bytes, the Truncated result when written bytes fall short of the declared size, DataError handling, and BytesWritten reporting mid-stream output that includes unflushed bytes. A clean build with warnings enabled is the other check. It catches reordering and shadowing mistakes a test would not.